When a CLI test fails, all the message gives is an exit code or the captured stderr. It does not say how the program was started, and it does not say what the program did to the folder it worked on. A failure should be able to report both: the start it was given, and the folder's entries before and after the run. A tree that cannot be read should not turn into a failure of its own.

At present RunningProgram builds the argv and environment from a ProgramStart, forks, and later Wait fills ProgramEnd with the exit status or signal and the captured output. The ProgramStart is not kept afterwards, and nothing records the state of any folder. To fix that, the constructor copies the start into end_.Start. Before forking it also takes a snapshot of the watched tree, and Wait takes another one after the status is decoded. A report built on ProgramEnd can then show how to rerun the program and list the tree changes.

SnapshotTree probably throws when the root is gone or its entries change during the walk. A test should never fail because its report could not be built, so I wrap the call and turn any std::exception into nullopt. An empty WatchedTree also means nullopt, so tests that watch nothing skip the walk. I take the "before" snapshot in the parent before the fork because nothing between fork and exec may allocate. Tests should confirm that both snapshots are present for a tree that exists and absent when none is set. They should also check that a root removed during the run gives nullopt and is not thrown.